If a record has an unsaved field change when an index file is opened with ORDLISTADD, the newly opened index never learns about that change. Seeking the new value fails, the old key lingers, and the index stays out of step with the table. The new index should reflect the pending change.

Right now ORDLISTADD calls flushRecord on the work area before it opens anything. So the pending edit is written while only the already-open indexes are attached. The file that is about to be added never sees the before/after keys for that record. Once it is opened, it still holds the stale key, and nothing later fixes it. Flushing first looks natural, but the order is the bug. The fix is to open the file through addIndexFile first and only then flush, so the keys taken from the record's old and new bytes reach every open index, including the new one. A comment should say why the order matters, so nobody moves the flush back. The blank-filename early return still has to flush before returning false. I also flush before the check on a failed open, so a pending change is never silently kept.

The test builds a table and an index, opens it, and changes record 2 from "b" to "c" without saving. It then adds the index. A seek for "c" should land on record 2, and a seek for "b" should fail. After the areas close, checkIndex on the file should report no problems.